The books list's quick search indexes Publisher and CateCode (the class) along with the real free-text columns. These columns hold only a handful of values whose trigrams nearly every title shares. So the index returns most of the table anyway, only for it to be checked again. Searches on these columns should fall back to a plain scan, like the type does, while still finding the right books.

In buildTables, t[0].searchColumns on the books table lists BookName, BookInputCode, ISBNISSN, Author, Publisher, Keywords, SeriesName and CateCode. BookType is already left out, because it has only a few values. Publisher and CateCode are really the same kind of column: a handful of values that share trigrams with nearly every row. A trigram lookup there probably matches most of the table, and every hit still has to be compared again. So the index adds upkeep on every write and saves no time. The fix is to drop both columns from the list and keep the six real text columns, along with BookBarCode and BookCode on t[1]. I also want the comment to explain why they are left out.

Other code depends on this list and has to follow. The step-10 schema upgrade describes which columns get indexed, so its text must stop naming 出版单位 and 分类号. The test that checks every quick-search column reads its index must drop Publisher and CateCode. The upgrade test for older databases should check a column that is still indexed, such as SeriesName, not Publisher. I also need a search test that shows a Publisher search without an index still finds the matching book.